This source file does not match the project's formatting rules. One include is out of alphabetical order: the services item-info header sits before the dataview result-grid header. Several lines run past the column limit, namely the fillDescription signature, the supplier-document column condition in ue_itemchanged, and the withNumberMask call. In ue_update_detail, three switch cases are packed onto single lines. Neighbouring sources and tests are being brought into line at the same time. The goal is for the file to pass the formatter check with no difference in behaviour, so that later diffs only show real edits.

What I want is purely cosmetic: the file should come out of the project formatter unchanged. Right now it doesn't. The "host/services/item_info.h" include comes before "host/dataview/result_grid.h", but alphabetically dataview sorts first, so those two lines swap. The fillDescription declaration with its four parameters is over the limit, so the ItemInfo parameter moves to a continuation line aligned with the open parenthesis. In ue_itemchanged, the supplierDocument condition has to wrap differently: the first column comparisons move up next to kind.supplierDocument(), and the rest line up under the inner parenthesis. The withNumberMask lambda goes onto a line of its own. In ue_update_detail, the Customer, Free and Purchase cases currently each fit on one line, and they need to become a label followed by the statement and the break on separate indented lines, like the Transfer-style case above them.

I'm running the formatter rather than hand-editing because the same style is being applied across LinePrices::priceLine, the line-view tests and the schema test. Those show the same patterns: short switch cases expanded, access specifiers indented by two, and long string literals split. Doing it by hand would drift from the tool's output. Splitting the SQL literal in afterFill is harmless, because adjacent literals concatenate into the same text.

The logic stays exactly the same. Every condition, the "#0.0000" mask string, the column names and the break after each case are unchanged. Reordering the includes should be fine as long as neither header depends on the other being included first. That is probably true, but the build will confirm it. There is nothing new to test. The existing tests should pass as they are, and a formatter check in dry-run mode is what guards against this happening again.